In the memo box, after a letter typed as a base letter plus a combining mark (for example "c" then a combining caron) has been composed into one character, Ctrl+Z cannot undo past it. Each undo brings back the decomposed line, and the box composes it again straight away, so the user is stuck. Composing should happen only when the user types or commits a combining mark. Undo and redo must leave lines as they are, so that the user can step back through their edits normally. Pasted text should still be composed.

Today the textChanged handler calls composeCurrentLine() on every change that programChanging does not mark as the program's own. That includes undo and redo. When the user types a combining caron, the line is rewritten to NFC form. Undo restores the decomposed text, which fires textChanged, which composes the line again. The document never gets back to the earlier state. The root cause is that composing is tied to "the document changed" when it should be tied to "the user typed a mark".

So I'll make the handler only emit changed(), and trigger composing from the input paths. In keyPressEvent, after the base class handles the key, I compose if event->text() holds a mark. I'll also add an inputMethodEvent override, because dead keys and IMEs arrive through it, and check the commitString the same way. A small helper, holdsMark, tests whether any QChar isMark(). I check only for a mark, not for whether the line changed, because a lone combining mark is exactly what leaves a letter decomposed. Pasting goes through insertFromMimeData, which composes there already, according to the comment about typing or pasting. I still need to check that it doesn't depend on the handler.

Inside composeCurrentLine I'll route the rewrite through the existing programChange helper, so changed() is raised once, not once per internal change. I'll also wrap the replacement in beginEditBlock/endEditBlock so it is a single undo step. That gives two undos back to before the mark: one for the composing, one for the typed caron. The cursor column is still computed by normalizing the text left of the cursor. The test sends two Ctrl+Z after the caron and checks that the composed byte 0xEC no longer appears in content().